Message, status and confirmation boxes size themselves to the full width and wrapped height of whatever text the server sends. A long text, such as thousands of characters with no breaks or thousands of newlines, makes the box far larger than the client area. The box then spills off-screen and can no longer be read or dismissed, and the off-screen surface can grow past what the graphics layer accepts. Every such box should stay centred inside the client area, keeping a small margin. Its text should wrap to fit, and any lines that cannot fit should be cut.

Today Status::Build sets its width from font->TextWidthCodes(text) plus 64, plus 8 more when connecting. Its height comes from WrappedHeight(text, 1000) plus 108. Message and Sure do the same, and nothing bounds these sizes by core->clientWidth or clientHeight. The text is drawn as given. With a 20000-character word the box is enormous and Place cannot centre it on screen. CreateSurface may also fail, or produce a surface the renderer rejects.

I am adding one shared fitting step on Window, so the three boxes do not each repeat the logic. It takes the text, a minimum text width (the grid width for item questions in Sure), and the frame width and height. When the text already fits inside the client area less twice the margin, it returns the text unchanged with the old sizes. Otherwise it lays the paragraph out at the available line width, which wraps a long word with hyphens. It keeps only as many lines as fit in the height, then measures the result. Each box stores that fitted text and paints it instead of the raw text; for Status that also covers ShownText, with the connecting dots appended. A client area of 0, as when minimised, must set no limit. A missing font must fall back to the frame size.

The surface can still be lost, so painting becomes a shared pair. One helper paints into the cache. The other draws the surface, or paints straight to the screen at the box origin when there is no surface. This replaces DrawSurface and the inline GFX frame code, so the gfxcore include goes. Tests should cover wide, very long and newline-heavy texts for every box kind. They should check the box stays centred within the 5-pixel margin, stays at most 1024 wide, and draws with no graphics errors. They should also pin down the exact wrapped and cut line count.